The phone search reads the phone's AT answers with its own private logic for splitting lines, spotting the final OK or error, and skipping the echo. The code that reads answers while writing messages has its own, slightly different copy, so the rules drift apart quietly. I want the phone search to use the project's shared way of reading replies, with its current rules kept exactly as they are. That covers which error lines count, keeping notices such as RING, and treating every byte as one character. The identification text should also use the shared definition of a control character.

Today this file does all its own answer reading. A local completeLines walks the bytes, cuts at each CR or LF, trims each piece, and drops whatever follows the last line end because it may still be arriving. isFinal treats a whole line "OK" as success, and "ERROR" or any line starting with "+CME ERROR" or "+CMS ERROR" as failure. finalResult scans for the first such line. informationLines skips the echo only when it is the first non-empty line and equals the trimmed command, then stops at the final line. The write path has a second, separate version. It splits with a regular expression and its own isRefusal, which checks for "+CME ERROR:" with the colon, and it has its own storedIndex. The two disagree in small ways, and nothing makes those differences deliberate.

The plan is to build the phone search on the shared reply reader, readReply from AtReply.h, and name its differences as a rule set, ReplyRules::phoneSearch(), instead of leaving them in private code. I want one entry point for this module that takes the answer bytes and the question. It turns the bytes into a string with QString::fromLatin1 so each byte becomes exactly one character. It then returns the shared AtReply. With that in place, finalResult, informationLines, the FinalResult enum and isFinal are no longer needed. Callers read reply.final, reply.information and complete() instead. The header comment needs to change to match, and the probe code that used these functions needs a look, because it probably asked finalResult whether an answer was done.

I could have changed the search to match the write path's stricter rules, but the search has used its looser ones. A "+CME ERROR 10" without a colon still has to count as a refusal here. Notices are kept as information lines, so a RING that arrives during AT+CGMI is still read as the maker, just as before. That is odd, but it is the current behaviour, and the point of this work is to change where the rules live, not what they do. The rule set lets the search and the write path each keep their own answers out in the open.

identification becomes simpler. It returns nothing unless the reply's final result is Ok and there is at least one information line, and otherwise works on the first line. Its character filter used to keep 0x20 through 0x7e. I want it to use the shared isControlCharacter check plus "below 0x80". That should probably keep the same set, as long as the shared check counts 0x7f as a control character. The test with "\x7f\xe8" in the middle of "Simfon" pins that down. phoneBookTotalFromCpbr can loop over the shared completeLines directly, because it already matched on QString. fields still works on bytes, so a small byteLines helper turns the shared lines back into Latin-1 bytes. The new header comment should say that totals come from any whole line, before or after a final result, since these helpers never stop at OK.

Edge cases to keep: an "OK" with no line end yet is not a result. "BOOK" must not match "OK". A NUL or 0xff followed by CRLF is not complete. Bytes above 127 must come back unchanged when the information lines are turned back into Latin-1. Empty lines are skipped, and anything after the final line is ignored.

The tests should check each of these through the new entry point. They should also cover the "+CME ERROR" form without a colon, the RING-as-maker case, and the 40-character limit after a leading control byte. Together these lock in that nothing the user sees has changed.